Closing the reference host's main window with unsaved work does not work right. The panel asks its save question, but the window closes whatever the user answers. Pressing Cancel, or choosing Yes when the save then fails or is cancelled, still discards the design. The window should stay open in those cases. Also, Save As for a design that has no file yet should start in the driver-file folder under the program folder. Status-bar reports should say plainly what a save actually did.

Today closeEvent calls m_menus->AskBeforeClose(), which returns nothing. It then always falls through to QMainWindow::closeEvent, so the panel's save question (message 5) decides nothing for the host. I'm making AskBeforeClose return a bool. When it returns false (Cancel, or a save that failed or was cancelled), I ignore the event and return. I considered having the host ask its own question, but the panel already asks, and a second dialog would duplicate it. The host only needs to honour the answer.

A save returning 0 doesn't prove anything was written, because the user may have cancelled the panel's file dialog. The menus need to know whether message 6 arrived. So onRefresh now calls m_menus->NoteRefresh() instead of posting its own "Design view updated" message. Formatting of status lines moves into DesignMenus, so the StatusSink becomes a plain text callback and ReportStatus goes away. BuildMenus also hands over the driver-file folder, ModLib under m_host->ProgramFolder(), for Save As.

A test should drive a real close over unsaved work. Cancel must keep the window visible. Yes with the saved file replaced by a folder must keep it open, show a failure naming the path, and leave the changes unsaved. No must let close() succeed.